The part of the Fellenius slice builder that decides which edge a row belongs to, when both edges could hold it, is a long chain of branches that is hard to read and check. Its comment also misstates the rule: it suggests the lowered level always decides under water, which is not what happens. The separate counter used to fill pre-sized row storage adds more noise. The wanted outcome is code and a comment that state the rule plainly, with exactly the same slices, row counts and reports as today. This matters because the rule is easy to break when edited.

Today, when neither the isT-without-isR case nor its mirror applies, the code computes wL and wR and has a byWater helper: water only at the right gives kind 1, only at the left gives 2, otherwise 0. If the middle is dry (!wM), byWater decides. If the middle is wet, it computes dL and dR with below() against the lowered levels. When dM holds, dL alone gives 2, dR alone gives 1, and anything else gives 0. When dM is false, there are four more branches, and the last one, where neither dL nor dR holds, falls back to byWater. Working through these branches shows that the whole thing is one rule. There is a pair of marks, one for each edge. By default the pair is (wL, wR). If the middle is wet and any of dM, dL or dR holds, the pair is (dL, dR) instead. If the marks are equal the kind is 0. Otherwise the edge that carries the mark gives up the row to the other edge: left gives 2, right gives 1.

So I want to set two booleans, a and b, from wL and wR, and override them with dL and dR under that single condition. Then one expression produces kind. I checked the !dM branches: dL only gives 2, both give 0, dR only gives 1, and neither falls through to the water marks. These all match. The dM branch also matches. I prefer this to keeping a tidied chain of ifs, because the chain hides the fact that dM only matters as a trigger and never as a mark. The comment should say exactly that: when the middle is under water and the lowered level is over any of the three, the level at the edges decides.

Separately, rowCount only exists to index room, to read room[rowCount - 2] for the row above, and to pass the count to KeepRows. I plan to use a cursor pointer, next, that starts at room. Then the row above is next[-2] and the count is next - room, cast to int for KeepRows. The values are the same. I still need to confirm that rowCount is not used anywhere else in the function. In the records path room stays null and next is never advanced, so that path does not change.

A test should enumerate all combinations of wL, wR, wM, dL, dR and dM, and check the new kind against the old cascade. dL and dR only count when wM holds. It should also run whole slice builds in both record and non-record modes and compare the row counts and the row values taken from the row above with the current output.